When the server stops, an HTTP/2 connection that has sent its preface and SETTINGS but no request yet gets a GOAWAY right away with last stream id 0. A client that was about to send its first request loses it. HTTP/1.1 instead gives a new connection a short moment to begin its first request before it is turned away. HTTP/2 should behave the same way. A request that arrives within that moment, including a POST whose body comes in DATA frames, should be served and covered by the GOAWAY. If no request comes, the GOAWAY should follow the moment, and the stop must not wait out the full drain bound.

Today `shutdown()` on `Http2Connection` posts to the strand, sets `going_away_`, and submits a GOAWAY carrying `nghttp2_session_get_last_proc_stream_id`, then flushes. For a connection that has only exchanged the preface and SETTINGS, that id is 0, so any stream the client opens next is refused. That is harsher than HTTP/1.1, which gives a new connection a first-request grace. The fix keeps the immediate GOAWAY when some stream has already been processed. Only when the last processed id is 0 does it start a grace timer instead. The timer runs on the strand, and its wait is the smaller of `kFirstRequestGrace` and `request_timeout`, so a short request timeout still bounds it.

The GOAWAY must go out as soon as a request begins within the grace, and it must cover that request. The natural place for this is the read loop. After `feed()` succeeds, if we are still in the grace and the last processed id is now non-zero, send the GOAWAY. A stream whose body is still arriving in DATA frames already counts as processed, so a POST is covered and can finish. I factor the GOAWAY into `go_away()`, which clears the grace flag, cancels the timer, and does nothing if the connection is closed. The timer callback checks `in_grace_` rather than the error code, so a cancel after `go_away()` or `close()` does nothing. `close()` also has to clear the flag and cancel the timer, so a closed connection does not keep a pending wait. I skip the check when `feed` failed, because that path closes anyway.

The test pins three cases. In each, the client sends the preface, waits for SETTINGS, and then stops the server. For a GET, and for a POST with its body in DATA, the request is sent after a wait. No GOAWAY should have arrived before it. The stream must end with status 200, the route must receive "{}" for the POST, and the GOAWAY must carry last stream id 1. With no request, the GOAWAY carries 0. In every case the connection closes and the server stops within 5 s.